A control character pasted into a discipline field, such as the vertical tab a word processor uses for a line break, is written unchanged into DISCCO.XML. The file then cannot be read back. At the next start the table is silently cut short at that point, and the next save overwrites the original, so the records that were not read are gone. The same silent loss can happen to PLEXAExport.xml. The wanted outcome has three parts. Fields never produce an unreadable file. A damaged or unreadable data file is reported at start-up with its location. The damaged file is kept beside the new one before it is replaced.

Today `Echappe` converts a field from Windows-1252 and escapes `&`, `<` and `>`, but it lets any character below 0x20 through. XML does not allow most of those, not even as character references. So the saved file is one the reader stops on. `ChargerDISCCO` ignores the return value of `ChargerFichier` and never asks whether the reader stopped early. It keeps the records read so far and returns their count as if nothing went wrong. `SauverDISCCO` and `EcrireConfiguration` then call `EcrireFichierAtomique` directly over the old file. A single stray character therefore costs every record after it, and nobody is told.

The first fix is at the source. In `Echappe` I turn every character below 0x20 into a blank before the entity replacements. Writing them as references would not help, since the parser rejects those too. Tab, CR and LF are technically allowed, but on reading they would come back as whitespace anyway, so blanking them loses nothing. The test expects "MATH EMATIQUES" and "Maths". That means a CR LF must collapse to a single blank and a trailing blank must go, which suggests the reader trims and folds whitespace. I should confirm that against `TLecteurXML` rather than assume it.

The second fix is reporting. `ChargerDISCCO` gains an optional `QString* defaut` that defaults to null, so existing callers still compile. If `ChargerFichier` fails, `defaut` gets an "illisible" message built from the reason it returns. If the read loop ends with `xml.EnErreur()`, `defaut` gets a "endommagé" message. That message gives the file, `LigneErreur`/`ColonneErreur`, `RaisonErreur`, and the name the file will be kept under. `LireConfiguration` gets the same parameter. There the missing-file case must not count as a fault, because it calls `ChargerFichier` without checking existence first. `TSession::Demarrer` collects both messages and appends them to its start-up message.

The third fix keeps the damaged file. Each writer could copy the old file itself, but a shared `EcrireFichierDonnees` keeps the rule in one place for both data files. Before writing, it checks whether the file in place loads but cannot be read to its end (`!xml.Terminer()`). If so, it copies the raw bytes to `NomCopieFichierEndommage`, which is "<fichier>.<yyyy-MM-dd>.bak" with -2, -3 and so on when that name is taken. Existence and symlink status are both checked, so an older copy from the same day is never overwritten. If the original cannot be opened, or the copy fails, the save is abandoned and an error is reported. Replacing a file we could not keep would defeat the purpose. The name in the start-up message comes from the same function with today's date, so the user reads the same name the save will later choose, unless the day changes in between or another copy appears first.

`RapportEchecEcriture` is now called with the whole `TResultatEcriture` instead of `r.Code`. It also gets a raw `EACCES` when the open fails, so it probably needs an overload for each; I still need to check that. The header needs forward declarations of `QDate` and `TLecteurXML`. The configuration writer drops its direct include of EcritureFichier.h.

The tests should cover three things. First, a round trip for vertical tab, form feed, NUL, escape, tab and CR LF, each with an empty `defaut` and three records read back. Second, a session start on a DISCCO.XML with a raw vertical tab and a truncated PLEXAExport.xml. The message should name both files, the readable records should be kept, and after a save the dated .bak copy should hold the original bytes exactly.